When a configuration file, a workspace, or a table's K unit setter loads new units into the units record, nothing gets converted. The result table does not notice this. It keeps naming its columns in the old units, so the next run's rows come in the new units but sit under stale headers. This happens, for example, after opening a saved configuration in volts when the table was in millivolts. An empty table should take the loaded units at once. A table that still holds rows should keep its units until it is emptied by clearing it or removing its last row, and then take them. Units a script configured and the record never moved must stay as they are.

Today the model copies the source's units once in the constructor and then listens only to `values_rescaled` and `unit_corrected`. Those two cover edits that convert values and corrections to a unit. The record also has per-group change signals: generator, quantity, time, and the four K tables. A plain load emits those without rescaling anything, and the model ignores them. So `units_` drifts away from what the record now says, and headers built from `units_` name the wrong units for rows that arrive later.

I can't just copy the whole snapshot whenever one of those signals fires. Rows already in the table are in the units it currently names, so overwriting would mislabel them. It would also clobber a script's `configure_units` choice, for instance a K role of "cal", in keys the record never touched. So I want to remember what the source looked like last time, in `source_seen_` (seeded from the initial snapshot), and track the keys that actually moved in `moved_units_`. When a signal fires I compare each of its keys against the snapshot. A key only counts as moved if its value differs from what I last saw and also from what the table already holds. The second test matters because an edit that rescales, or a correction, has already brought `units_` along, and a K setter may land on the table's current value. Then I update `source_seen_`. If the table is empty I apply the moved keys immediately; otherwise they wait.

Applying is a small helper. It copies the moved keys from the current snapshot, clears the set, and announces headers. It has to run after `clear()` and after `remove_record` leaves `records_` empty, because those are the points where no row still depends on the old units. `on_unit_corrected` and a successful `on_values_rescaled` should drop their field from the pending set, since the table is in step for that key. The failed, incompatible path in `on_values_rescaled` has to return early so it doesn't discard a pending move. Each signal maps to its keys: the generator pair covers unit and level type, and each K signal covers its output and input units.

The header needs `QSet` and `<initializer_list>`, the two new members, and the two private helpers. I'm passing `const char*` keys in an initializer list so the lambdas at the connect sites stay short.

The tests should go through the record itself, loading via config units, workspace load, and the cal K setter, each followed by emptying through clear or through remove. On an empty model with a script-set "cal" role, the loaded keys should match the snapshot, the role should survive, and, except after the K setter, the generator header should read the new unit. With rows present, the headers should stay put until the table empties, then switch. An end-to-end run that opens a saved configuration should show the result headers in the file's units.